The benchmark's temporary folder is created in main before the signals are blocked. If a signal such as Ctrl-C or SIGTERM arrives in that window, the folder stays behind in the temp directory. Creation should happen under the same protection as removal, so that no interrupted run leaves a stray folder.

Right now main builds a QTemporaryDir from the transfer_bench-XXXXXX template and turns off auto-removal. It passes the path to bench::RunRemovingFolder, which then blocks SIGINT, SIGTERM, SIGHUP and SIGCHLD, forks, and removes the folder once the worker and its orphans end. Between the folder's creation and the sigprocmask call, a signal can kill the process with the default action, and the folder leaks. The cleanest fix is to give RunRemovingFolder the template and have it create the folder itself, right after the signals are blocked. The work callback then takes the folder path as an argument. Reordering only main cannot close the gap, because the blocking happens inside the helper.

Some edge cases need care. If creation fails, work still receives an empty path, which means "no folder", as the --dir case already assumes. If fork fails, the helper now owns a folder it created, so it must remove it before returning 1. Main no longer needs the QTemporaryDir include, and the helper's header gains it. Any other callers of RunRemovingFolder probably need updating to the new signature. A test should check that the folder is gone after a normal exit, after an early signal, and after a fork failure, and that work gets an empty path when creation fails.